Tests that drive the main window have no single way to run a command the way a user does. A test should fail clearly when the named command is missing or disabled. Only then can the new font-box wiring and the text-box toggle be checked through real user actions.

This header already holds inline test helpers, such as NewPictureWindow, which makes a picture window and activates it. What it lacks is a way to run a main-window command the way a user does. Upcoming tests probably need to trigger actions like ATekstBox, which now toggles the text window between shown and hidden, and the font box that WireFontBox connects to the active picture's text tool. Calling an action's OnExecute directly would skip the enabled check. Such a test could pass even when the user cannot reach the command.

So I'm adding RunCommand. It calls UpdateActions first, so enablement reflects the current state. Then it looks up the action by name through U(), asserts that it exists and is enabled, and triggers it. That needs gtest in this header. ASSERT_* inside a void function only returns from the helper, so callers may want ASSERT_NO_FATAL_FAILURE. Tests should check both a missing name and a disabled action.